Ending the game with Ctrl+C, kill, a closed terminal or the end of the desktop session should behave like clicking the close box. It should exit promptly with success, close the other windows, release the sound and delete the unpacked music file. This must also work when a message box or menu is open, including one shown at start-up before the event loop runs. Otherwise the temporary music file is left behind.

Today the main window exits only through closeEvent, which runs the exit sequence and then queues QCoreApplication::quit. There is no entry point a signal handler can call. Calling close() directly while a modal dialog is open goes wrong: the dialog's nested event loop keeps running, and the handler that opened it has not returned. So I want a Termina() entry that polls on a short QTimer, every 10 ms. Each step closes the active popup menu and rejects every visible top-level QDialog. The step finishes with close() only once it finds nothing open and the thread's loopLevel() is back to 1. Polling, rather than one pass, covers a cancelled dialog's handler that opens another dialog. A second call returns early because m_termina is already set.

Elsewhere, the header needs the declaration, a QTimer* member and the PassoTermina step. The entry point installs a signal hook that calls Termina. It also connects aboutToQuit to close, so a session end still runs the exit. The test sends SIGINT, SIGTERM and SIGHUP, plus SIGTERM with a start-up message box from an unreadable Record file. It checks for exit code 0 within a second and that aud0.sktemp is removed.